The headless machine simulator draws its random numbers one at a time, and it builds spin frames that nobody ever sees. That makes long simulation runs slower than they need to be. I want the headless runs to go faster while every game stays draw-for-draw the same as before. It should also stay possible to benchmark the windowed path, where frames are shown. Each thread should be able to run its own machine.

This file is the headless test harness. Its SeededRandom wraps a generator and only overrides next() and reseedFromClock(). TakingView is a silent view that counts payoffs while taking every win. The random source interface is gaining a batched nextMany(span<double>), and the spin code is moving to draw the blur positions as one batch. So SeededRandom should forward nextMany to its generator's own batch call rather than fall back to single draws. Otherwise the harness would not exercise the fast path. It would also probably be slower than the source it is standing in for.

Views are also gaining showsSpinFrames(). For the headless view I'll return a public framesShown flag that defaults to false, so simulations skip frame work. A benchmark can flip it on to time the windowed path. I'm also updating the HeadlessMachine comment: registration is per thread, so each thread may run one machine. Tests elsewhere should pin two things. Batched draws must equal the single draws and leave the generator in the same state afterwards. Batched shuffles must deal exactly the same cards as the old shuffle that drew once per swap.